In `isControl`, the long switch that decides which accessibility roles count as mere containers is hard to scan and awkward to extend. The set of non-control roles should be a compact, readable list. Which roles count as controls must not change.

Right now `isControl` takes a `QAccessible::Role` and switches over it. Client, Pane, Border, Graphic, Grouping, Separator, ScrollBar, Row, Cell, ListItem and TreeItem fall through to `return false`, and every other role returns true. This is probably what `collect` relies on when it decides which nodes land in the `nameless` list. The switch gives eleven lines to what is really a set of roles, and adding one means threading another case label into the fall-through.

I will replace it with a function-local static `QList` of those eleven "holder" roles and return the negation of `contains(role)`. A `using` alias for the role enum keeps the list short. A `QSet` would also work, but with eleven entries a linear search costs nothing, and a list keeps the declaration order readable. The static is built once, and that initialization is thread-safe. A test should check that each of the eleven roles gives false and that typical controls such as buttons or edits still give true.